The main window's menu titles, dock captions and toolbar names each pick their English or Chinese wording through an inline `english ? … : …` choice at the point of use. The same pattern repeats across the main window, the knitted view dock, the region and knitting actions and their dialogs. No single place holds the shell's bilingual texts, so nothing can check that every caption has both languages. The wanted result is every such text in one place, with the visible wording unchanged, and a test that fails when one language is missing.

Right now `TMainfrm::buildMenus` creates the File, Edit, View, Tools, Knitting and Help menus by passing `menuBar()->addMenu` a ternary on `m_shell->English()`. Each ternary pairs an English `QStringLiteral` with a Chinese one, such as "&File" and "文件(&F)". `buildColorDock` does the same for the "Color"/"颜色" dock title. The constructor handles the Tools and Total View docks the same way. So do the knitted view dock, the region and pattern-library toolbars, the region submenus, the fixed-scale help text and several file-dialog titles. Each one is correct by itself, but a missing or mistyped translation only shows up when someone runs the window in that language.

I plan to put these texts in one table, keyed by an enum and read through a single lookup that takes the id and the English flag. Every call site becomes a call to that lookup and keeps its current wording. Another option is Qt's `tr()` with .ts files. The editor already decides its language with the explicit English flag, though, and the test file already checks both languages that way for the tool table. So a plain enum-indexed table fits the code that is already here and needs no translator loading. I will keep the Chinese accelerators like "(&F)" and the English "&File" ampersands exactly as they are.

The only file-specific change in this file is swapping the six menu titles and the colour dock title to the lookup and including the header. The object names such as "dxBarSubItem1" and "dxDockPanelColor" stay the same, so saved layouts and lookups by name keep working. Other files need the same swap. Some of their texts, like the knitted view's "Information" caption, probably already exist in a paint-message table, so I will reuse that instead of duplicating it.

The enum should end with a `Count` member so a test can loop over every id. A few shell texts are lists rather than single captions, such as the mirror direction choices. The table needs to return items for those too, and the English and Chinese lists must have the same length, or a combo box would line up its indices wrongly between languages.

The test should go through every id from 0 to `Count` and check four things. The English text is non-empty and contains no Chinese characters. The Chinese text does contain Chinese characters. The item lists for both languages have the same size. I will also check one list exactly, the English mirror directions Top, Bottom, Left, Right, so the list path is proven to return real content and not just two empty lists of equal length. Existing translation tests that read menu and dock captions should keep passing unchanged, since the wording does not change.